When a screenshot fails to save, the user is only told "cannot write <path>", with no cause given. The message should say why the file could not be written, for example an encoding failure or a filesystem error, so the user can act on it.

Today TorvWindow::screenshot renders into the offscreen picture framebuffer and calls writeFramebufferPng(path, outW, outH). That call returns only a bool. On failure the caller sets reason to "cannot write " plus the path. The underlying cause is lost inside the image writer. The writer is gaining an overload that takes a std::string& reason. It encodes the PNG in memory and hands the bytes to replaceFileContents, which can report what went wrong. I'll switch screenshot to that overload with a local `why` and append ": " + why to the existing message. I keep the bool flow and the cleanup order: the redirect is undone, the FBO unbound and the viewport restored before reason is set. I could leave the old three-argument overload here, but it now discards the reason on purpose.

The render tool's renderPicture gets the same treatment, so both paths report failures in one form. A test should point screenshot at a path that cannot be written, for example inside a missing directory. It should check that the call returns false and that reason starts with "cannot write <path>: " followed by a non-empty explanation.